A transaction that touches more pages than the page cache should hold leaves memory behind when it ends. After a commit, the cache stays at its inflated size until the next cache miss. After a rollback, the changed pages' memory is not promptly given back. Freed page buffers are not reliably returned to the operating system either. When a transaction ends, by commit or rollback, the cache should be back at its target size, and the memory of pages no longer kept should go back to the system. All of it should go back once the pager is closed.

Today each Page owns its buffer through a make_unique_for_overwrite array, so every cached page is its own heap allocation. The existing DirtyPagesGrowTheCacheUntilCommitThenItTrims test records the current trimming behaviour: after a commit, the cache is cut back to 3600 only on the first miss that follows. A transaction of thousands of pages therefore keeps all of them resident after it ends. Even once pages are dropped, thousands of small heap frees probably do not shrink the process, because the allocator tends to keep that memory.

I want two things. First, commit and rollback should trim at the moment they finish, not at the next miss. On commit, the victims are the least recently used clean pages that only the cache references, so a page still held through a PageRef stays. On rollback, the changed pages are discarded without going into the pool, and the rest stay. To pick victims by recency, Page gets intrusive use-list links and a tick.

Second, buffers should come from anonymous mappings. A BufferCarver maps blocks of kBlockPages buffers at a time and hands them out in order. Each block counts its live pages, plus one while the carver is still cutting from it. The last release unmaps the block. Calling malloc_trim after a trim would be simpler, but it is allocator-specific and cannot free a region pinned by one surviving chunk. Pages are carved in order and trimming takes the oldest first, so a large transaction's blocks should empty together. A mapping failure throws bad_alloc, matching how a failed operator new reports it. The Page destructor now releases its block.

With many more evictions and reinsertions, the lookup structure matters. I'm adding a PageTable that uses open addressing with linear probing. It grows at half load, starting from 8192 slots, and uses pgno 0 as the empty marker, so entering page 0 is a fault. Erase uses backward shifting rather than tombstones. The delicate part is the cyclic test for whether an entry in the run may move into the gap, especially when the run wraps past the end of the table. I'll test it against a std::map, with random assigns and erases, in three shapes: dense keys, keys strided by the table size so they share homes, and keys near 0xffffffff. A final clear must leave it empty.

For the cache-trim test, I create 200 pages, hold page 2, touch pages 3..102, allocate 4100 pages and touch page 103, for 4102 cached. After commit, 502 pages go and 502 buffers are pooled. The victims are the appended pages 201..702, since pages 3..102 were already evicted during the transaction. Page 703 and page 4300 stay cached, page 702 misses, and the held page is the same object. After rollback, 2 pages remain cached, the pool is empty, and page_count is back to 200.

The block test allocates 20000 pages and checks that live_blocks rose by at least 20000/kBlock. After rollback it allows at most 2 blocks. After commit the bound is the cache plus whatever the pool may hold, rounded up, plus the carver's current block. After the pager is destroyed, the count must be back to its starting value. The test file's replacement operator new pairs malloc with free, and inlined library allocations trip -Wmismatched-new-delete. I'll suppress that warning there and add the map, random and vector includes.